The new registration-window tests for the dues page need to type into grid cells that already hold a value. Today the cell-typing test helper lives privately in one test file, and it appends typed text to what the cell holds instead of replacing it. It should be shared and should replace.

Right now `typeIntoCell` sits in an anonymous namespace in one test file. It moves the grid's current index to the chosen column on the same row, flushes deferred deletes so a stale editor is gone, opens an editor, finds the `QLineEdit` child and sends key clicks. Because it never selects first, the keystrokes join whatever text the editor opened with. That was harmless for empty cells. The dues grid tests change owed and received amounts on rows that already have figures, and they would get concatenated numbers.

So I am moving the helper into the shared session header, next to `ProgramSession`, where both test files can reach it. It becomes `inline` so it can live in a header, and it calls `selectAll()` before typing, the same way the existing `retype` helper replaces an editor's text. That needs the `db_grid.h`, `QLineEdit` and `QTest` includes in the header. The old copy must go so the two definitions do not clash. Existing callers that typed into empty cells should behave the same, since selecting nothing and typing gives the same result. A test should pin down that typing into a filled cell leaves only the new text.